When a readout ends as "too long", nothing says which limit was hit: the reply ran past the byte cap without a pause, or the exchange ran past its time limit. Both look the same to whoever reads the logs, which makes a misbehaving unit hard to diagnose. Each "too long" ending should print one short debug line naming the limit and its value. Normal, cancelled and lost-line endings stay quiet. The tests should also pin down which serial port errors count as a lost line and which count as plain silence.

There are two places in deviceExchange that produce TooLong. One is collect, which falls out of its byte loop once maxReplyBytes bytes have arrived with no pause. The other is endOf, where an interrupted link whose deadline has expired and whose cancel check answers false also becomes TooLong. Today endOf packs this into one ternary on wasInterrupted, so the outcome carries no trace of its cause. I could split TooLong into two enum values. That would ripple into every caller that switches on Outcome, and callers treat both cases the same anyway. So I keep the enum, note in its comment that a diagnostic line tells the two apart, and emit a qDebug line with noquote at each site. The byte case reads "reply too long: no pause within" followed by maxReplyBytes and "bytes". The time case gives timeLimitMs and "ms".

To give the time branch room for the message, I turn endOf around. If the link was not interrupted, it returns LineLost or Received as before. Otherwise it returns Cancelled when the cancel check is true or the deadline has not expired, and only past that point does it log and return TooLong. Cancellation still wins even after the deadline has passed, so a user cancel never gets reported as too long. That path must stay silent.

In readoutCollection I capture debug output around readout() with debugCapture, which probably already exists and still needs a check. For the endless reply the test expects exactly "reply too long: no pause within 4096 bytes", and every other row expects no lines at all. That also guards against stray logging on normal replies. Separately, a data-driven test over serialLink::isLineLoss fixes the classes: NoError and TimeoutError are silence, and resource, read, write, not-found, permission, not-open and unknown errors are all a lost line.